The in-place save test for a locked folder only covers a new text that is longer than the old file. When the new text is shorter, but still too large for the file-size limit, the save must also fail before any old byte changes. Nothing checks that today. I want the test to cover both directions, longer and shorter, each with a limit that is too small and one that is large enough, and with both ways of growing the file. Whether a case should succeed ought to follow from the text's size, not from a hand-set flag.

The test AnInPlaceSaveThatDoesNotFitKeepsTheOldFileByteForByte writes a 500-line old file with CRLF endings and a few high bytes. It then locks the folder, sets a file-size limit, and saves a fixed 4000-line list over it. Four cases cover block allocation on or off and a limit of 20000 or 1 << 22, and each case carries a hand-written `saves` flag. The old file is always the short side. So the path where an in-place save shrinks a file, or rewrites one that is already over the limit, is never run. That is exactly where a writer could truncate first and then fail partway, leaving a damaged file.

I want each case to name how many old and new lines it has and what the limit is. Then 500 to 4000 and 4000 to 2000 each run against both limits, and allocate-versus-grow becomes an inner loop over true and false, since it is orthogonal to the sizes. A small lambda builds a numbered CRLF text from a line prefix and a count, and it serves both the old and the new text. `saves` becomes `newText.size() <= c.limit`, so the expectation follows from the bytes rather than from a flag that could drift out of step with the line counts. The 4000-line old file is written before the limit applies, so it can be larger than the 20000 limit. That is probably the interesting shorter case: a shrink that still does not fit.

For the expected new text, the present code saves the list to a side file, new.java, and reads it back. That makes SaveToFile its own oracle and briefly puts a second file in the folder. Instead, I write newText to the target, load the list from it with LoadFromFile, and then overwrite the target with oldText. The expected bytes are then the ones I built. That holds if load and save round-trip CRLF text unchanged, which I believe they do for this plain numbered content. If they do not, the room-enough cases will show it. The list also has to be per case now, because its content depends on newLines.

I am dropping the inode and entry-count checks from this test. The test just above it, ReadOnlyFileIsRefusedAndLockedFolderIsWrittenInPlace, already compares st_ino before and after, so writing in place is pinned there. This test is about the bytes. Without side files, the entry count adds little. The header comment loses "in the same file" and says "longer or shorter", to match.

Everything else in the child stays the same: dropping file capabilities, choosing block allocation, ignoring the size-limit signal, applying the limit, and mapping EWriteError to 1 only when its message contains "File too large". Any other error still counts as a failure of the test. The folder is unlocked again before the assertions.

The test should then pin down that for every pair of old and new line counts, with either growth method, the save returns 0 and the file equals newText exactly when the text fits the limit. Otherwise it returns 1 for the size reason, and the file still equals oldText byte for byte. The SCOPED_TRACE names the line counts, the limit, and the growth method so a failure points at one case. Other test files in this change are reworked in the same spirit, folding cases together. This file needs no changes outside the test itself.